The chat code still uses Delphi-style "T" prefixes on its class names: the session class, the IRC client, its user and settings structs, and the reconnect back-off. Everything else in the Qt codebase is named without that prefix, so these names look out of place and make the chat page's header and the code around it harder to read. The chat session, client and related types should follow the project's naming with no change in behaviour.

Right now the chat page's header forward-declares TChatSession, and its constructor takes a TChatSession reference, which it keeps in session_. Its private IRC handlers (ircClientJoin, ircClientMessage, ircClientPart, ircClientQuit, ircClientSystem) take const TIrcUser references. The session class, in turn, holds a TIrcClient and a TChatReconnectBackOff and builds its client settings from TIrcSettings. The only problem is naming. None of these types does anything that needs the prefix, and the dialog class TdlgChatChannels is the one form-style name I am leaving alone in this pass. I'll rename the chat types to ChatSession, IrcClient, IrcUser, IrcSettings and ChatReconnectBackOff, and keep every member, signal and method name as it is, so that no behaviour moves. I am not adding compatibility typedefs, because they would keep the old names in use.

What else has to change: every use of these types. That covers the session header and source, the chat tab's source (the connect calls to ChatSession and IrcClient signals, and the ChatSession::SystemPane, MessagePane and Black constants), the IRC client's own files, and probably the tests and any other place that builds a session. Q_OBJECT classes need moc to run again, so the build will catch anything I miss. The existing tests should still pass with nothing changed except the type names. No new test is needed beyond a clean build and a green run, and a search for the old T-prefixed chat names should come back empty.